Every custom window in the program, including the info tip shown below the pointer, carries its own copy of the same plumbing: registering its window class if it is not already registered, creating the window, passing the object pointer through creation, routing messages back to the object, and forgetting the handle when the window is destroyed. The copies have drifted apart, and each new window means writing the plumbing again. The info tip should use the same shared mechanism as the other windows. Its look, placement, click-through behaviour and show/hide behaviour must stay exactly as they are.

Today InfoTip::create checks GetClassInfoExA for kClassName and registers the class with RegisterClassExA if it is missing, with windowProc as the procedure. It then calls CreateWindowExA with a hidden WS_POPUP | WS_BORDER window of 1 by 1 at the origin, owned by the caller's window, and passes `this` as the creation parameter. The static windowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, reads it back for every message, and on WM_NCDESTROY clears hwnd_ and the user data. The destructor destroys the window if hwnd_ still names a live one. PictureList, MovieView and the icon menu's PopupOwner each do their own variant of this, and the variants differ: PictureList registers with DefWindowProcA and swaps in its procedure after creation, MovieView also unloads on WM_NCDESTROY, and PopupOwner registers by atom.

The rest of the project is moving to a shared base, CustomWindow, whose createWindow takes a WindowClass description and CreateArgs, registers the class once, creates the window, and dispatches to a virtual onMessage on the object, with handle() returning the current window. I make InfoTip follow the same route rather than just tidying its own static procedure. A local cleanup would keep a fourth copy of the registration and user-data logic, and the point is that there is one place that knows about GWLP_USERDATA and WM_NCCREATE and WM_NCDESTROY.

So create fills in a WindowClass with only the name, and CreateArgs with the owner as parent, a position rect of 0, 0, 1, 1 and the same popup-with-border style. The window stays hidden at creation for the reason the comment gives. The static windowProc becomes the member onMessage: WM_PAINT calls paint directly, WM_ERASEBKGND still returns TRUE, WM_NCHITTEST still returns HTTRANSPARENT, and anything else falls to DefWindowProcA on handle(). Every use of hwnd_ in setText, measure, showBelow, hide and paint becomes handle(). I am also splitting the long SetWindowPos call across two lines.

There are some edge cases. The old WM_PAINT guard on a null self goes away. That only holds if the base calls onMessage solely once the object is attached, and probably answers earlier messages itself with the default procedure; I need to confirm that in the base. The WM_NCDESTROY case that cleared hwnd_ also goes, so the base must clear whatever handle() returns when the window dies. The tip is owned by another window and can be destroyed with it before the object goes, and after that the null checks in setText, showBelow and hide must see no handle. The explicit destructor goes too. PictureList and MovieView call destroyWindow() in their destructors, so I have to check whether the base destructor already destroys a remaining window, or whether InfoTip needs the same call.

The header also needs work. InfoTip has to derive from the base, drop hwnd_ and the static windowProc declaration, drop the destructor declaration, and declare onMessage as an override. I also need to check whether anything outside this file reads hwnd_ or relies on the tip's copy or move behaviour.

A test should pin down several things. Creating two tips succeeds, since the class is registered only once. A fresh tip is hidden. After showBelow the window is visible at the tipPosition result, with the measured size, and hide makes it invisible again. Hit-testing returns HTTRANSPARENT. And destroying the owner first leaves handle() null, so later calls and the tip's own destruction do nothing harmful.